When the main window opens, both drive lists query the mounted volumes independently. If a mount is hung, the window waits on it twice before it appears. Startup should pay that wait only once. Both lists should still show the same volumes as before.

Right now createWidgets builds Drive1 and Drive2 by handing each DriveListBox the FileSystem service. Each constructor then calls fileSystem.volumes() itself. Listing volumes can block on an unresponsive mount, so the stall is paid once per combo box. The fix is to probe once in createWidgets and pass the resulting QList<Volume> to both boxes. That way the widget no longer depends on FileSystem at all, which is also cleaner. I could add caching inside FileSystem instead, but that would hide staleness from other callers. A shared local list is explicit and costs nothing.

DriveListBox's constructor signature and header change to take the list. The file_system.h include goes, and volume.h comes in. The local holds() helper can give way to isAtOrUnder from paths.h. I still need to check that it treats "/" and exact matches the same way, since holds() special-cased the root. A test should confirm volumes() is called once during window construction, and that showDriveOf still picks the longest matching root.